The data-file structure check gives only yes or no. A missing file, a file from another program, a damaged file, a file with a different password, one locked by another program, and one left half-written by a killed program with a journal beside it all look the same to the start-up code. Start-up therefore cannot show the right message, and it might replace a file that only needs its journal played back. The check should say what it found, recover a journal-bearing file before judging it, and leave the read-only attribute alone in a read-only run.

At the moment KiemtraMDB returns false for every failure. That covers an absent file, a read-only attribute that cannot be cleared, an unknown kind, a missing table, and any exception thrown while opening. The caller has no way to tell "create it from the template" apart from "someone else's file", "wrong password" or "another program holds it". The worst case is a file killed mid-transaction. Its hot journal sits next to it, and if that file is judged damaged and replaced, the last committed data is lost.

I'm adding a richer result, checkDataFile returning FileCheck, and keeping KiemtraMDB as the wrapper `== Sound` so the existing callers stay the same. Before the tables are inspected, the file is run through db::recoverFile on its case-matched name. If recovery reports NotRecovered, the result is NeedsRecovery, and the header comment says such a file must never be replaced. I compute the case-matched path once, into `actual`, so the recovery step and the open step agree, and so the catch block can still reach it. A clearAttribute flag lets a read-only run skip clearReadOnly. The *goc.mdb exemption stays as it is.

Errors map through the DbError number. FileNotFound gives Missing, FileLocked gives Busy, InvalidPassword gives WrongPassword, and any other error gives Damaged. NotADatabase needs a distinction. I read the first 16 bytes and compare them with SQLite's header. If they match, it is a damaged file of the engine. If they don't, it is NotADataFile, which covers an empty file, garbage, or another program's file. I considered deciding this from the error message, but the header read is cheaper and clearer. If the open failed before `actual` was set, the header read simply fails, and the result is NotADataFile. Any other std::exception still counts as Damaged.

The start-up code has to use the finding. It should pass it to failedFile, skip clearing the attribute when chidoc is set, and move a stray journal aside before copying a fresh template, so the journal is not rolled into the new file. Tests should leave a real hot journal (a spilled transaction), then check that start-up recovers and keeps the file without replacing it. They should also check that junk bytes, an empty file, a wrong password and a locked file each map to their own FileCheck.